The calculation sheet works out each state's relative humidity a second time, from the point, temperature and pressure, when it renders. The calculation should record each state's relative humidity itself as it finds the state, so the sheet only prints that value. An off-chart state should still be left blank.

Today a FoundState carries only a name, a point and an optional temperature. HumidityText in the sheet code takes the barometric pressure B and computes phi on its own terms. It uses the state's temperature, or falls back to TemperatureFromMoistureEnthalpy of d and i. Then it applies VapourPressureFromMoisture, SaturationPressure and RelativeHumidity, and catches ArithmeticFault to return an empty string. That puts the psychrometric work in the presentation layer and makes the sheet need B passed alongside the outcome. I'll give FoundState an optional phi and add a Found helper in the outcome source. Found builds the state and computes phi the same way, leaving it nullopt on ArithmeticFault so the calculation carries on.

Every place that builds a state has to change: the primary Carry steps, the secondary N, W and O, and probably the other designs as well. HumidityText becomes a plain formatter. A test should check that a state whose humidity faults gets a blank sheet cell. It should also check that the printed phi still matches the earlier three-decimal text, taken at the calculation's own temperature or the chart's when the state has none.